Saving the image writes through whatever already sits under its temporary name beside it. A leftover link truncates and overwrites the file it points at, and a leftover FIFO makes the save hang. The save should always write a fresh regular file and still succeed.

Today SaveImageSector opens final_path plus ".new" with O_CREAT | O_TRUNC and no further guard. If that name is a symbolic link, the open follows it and truncates the target, then writes the image there. If the name is a FIFO, the open for writing waits for a reader that never comes. The working folder may be writable by others, so I can't assume the name is free. I'd rather not stop at O_NOFOLLOW alone: a leftover link would then make every save fail, and a FIFO would still block. So I unlink whatever is there first, then open with O_CREAT | O_EXCL | O_NOFOLLOW, keeping mode 0600.

If something reappears under the name between the unlink and the open, O_EXCL makes the open fail. The existing error path then returns -1, which is better than writing through it. The rename over the image stays as it is. A test should leave a link to another file, and then a FIFO, under the temporary name. It should check that SaveDatabaseImage returns 0, the linked file keeps its bytes, database.img is a regular file holding the image, and no ".new" is left behind.